The main window has no way to open the timed training drill. A Training button should open a single modeless training window that drills whatever question type the panel currently describes. Its font and time limit should be saved when the main window closes.

Today frmMain owns the operand and settings controllers, the config and the preset list, but nothing reaches the training window. I want one window at a time, so I'll keep a QPointer<frmTraining> member and not create a fresh dialog on every click. The QPointer nulls itself if the window is destroyed, so a second click either re-shows and raises the existing window or builds a new one. I won't use exec() as ShowHelp does. The training window must be modeless and leave the main window enabled. I'll pass a lambda around m_ctrlsOperand->Expressions instead of a snapshot, so questions follow the panel's state whenever the window creates them.

In closeEvent the training window has to close before UpdateMainConfig and Save. Its close probably writes its font and time into the config. A forward declaration and a TrainingWindow() accessor keep the header light and let tests reach the window. Tests should check the following. A click opens a visible window and the main window stays enabled. The first question matches the chosen type, for example starting "9＋" for 9加几. A second click returns the same pointer. A time set before the main window closes lands in the saved settings.